When the server is built with AddressSanitizer on glibc, it aborts when a thread exits after several decode threads have stopped around the same time. Under the sanitizer the memory tuning and trimming meant for glibc's allocator should not run at all, because that allocator is not the one in use. ASan builds must then survive many connections ending together, while normal glibc builds keep the tuning and trimming as they are.

Right now KeepLargeBlocksMapped sets a fixed M_MMAP_THRESHOLD through mallopt under a once flag. ReturnFreedMemory calls malloc_trim(0) whenever a decode thread stops. Both are guarded only by __GLIBC__. Under AddressSanitizer every block comes from the sanitizer's allocator, so glibc's malloc is never set up. malloc_trim then sets it up lazily from whichever decode thread finishes first, and several threads can do that at once. glibc does not expect that: its arena count goes wrong and a later thread exit aborts. The mallopt call is pointless under ASan too, since it tunes an allocator nobody is using.

I'll put one macro near the top that decides whether glibc's allocator is really in charge. It is 0 when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) is true (Clang). Otherwise it follows __GLIBC__. The nested #if for __has_feature matters because a compiler without that macro can't parse the call. Both helpers then test that macro, and callers stay unchanged. Wrapping malloc_trim in a lock would not help: mallopt and other code paths could still start glibc's allocator, and trimming has no effect under ASan anyway. A good test is an ASan build that opens and closes many connections at the same time and checks that no thread exit aborts. The normal build should be checked to still trim.